When two qualifying clusters contradict each other, the consensus failure message refers to them only as "Clusters #1 and #3 of the cluster report". The user may not have that report in front of them, and the R-support trees build their own private report, so the numbers mean nothing there. The message should name the OTUs in each cluster instead. Large clusters should be cut short to a few members plus their size. Where the tree text names tips by position, the message should use the individuals' real labels.

Today `Contradiction` takes two table positions counted from 0 and prints them plus one as "Clusters #n and #m". `BuildConsensus` finds the offending pair, maps both through `used[...].position`, and passes the lower position first. A position only helps if the user looks at the cluster report. In the R-support path, `PrivateConsensus` builds a consensus over trees whose tips are named by position, so the numbers point at a report nobody sees.

I will have `Contradiction` take the two `Cluster`s themselves, `clusters[min]` and `clusters[max]`, which keeps the current order, along with the `names` vector. A helper will render each cluster as braces around comma-separated members, collected with `ForEachMember`. Past six members it will stop listing and append ", ... (N OTUs)" with the full size, so a cluster of hundreds stays readable. For the tip names I will add a member, `shownNames`, to `TTrees`. When it is empty the helper uses `names`. `PrivateConsensus` will fill it, in the order of `counted.names`, with `labels[IndividualOf(name)]`, but only when the label table has one entry per individual. This means `RSupportTrees` now has to pass `ws_.data.individualLabels` through. The hint about even tree counts and a 50 % threshold stays appended outside rMode as before.

The existing test needs rewriting to expect "The clusters {A, B} and {A, C} …". It should also cover a seven-member cluster, which must print as "{A, B, C, D, E, F, ... (7 OTUs)}" against {A, H}, so the cutoff and the size suffix are both pinned down.